In the LAN mode, a phone gets no console address today, because PhoneConsoleUrl returns an empty string. The phone should be given a working console URL that carries the access token, so that from the LAN address it can reach the console.

Right now PhoneConsoleUrl ignores both its arguments and returns nothing. Its own comment calls it the one place where the LAN mode learns the console's address, and says it stays empty while the sandbox has no console. The sandbox now has a console, though. Sandbox exposes consoleToken(), and its header says a client off loopback must add that token as ?token=. A phone on the LAN is such a client, so the URL it gets has to carry the token. The fix is to join httpsBase, the "/console?token=" path and sandbox.consoleToken(). I am not using consoleUrl(), because it builds the address from the host as for the payer pages. The LAN mode already has its HTTPS base for the LAN address.

I will rewrite the comment to say the console asks for the token from the LAN address and keeps it in a cookie afterwards. That part of the console's behaviour still needs a look. The token is 32 hex digits or whatever Options::consoleToken supplies. I should check that a configured token never needs URL escaping. A test should start a sandbox with a fixed consoleToken and assert the phone URL is exactly the base followed by "/console?token=" and that token.